The test sources don't follow the project's formatting rules. In the clip-store test file, a few spots don't match what the formatter produces: a one-line function body, a call that runs past the column limit, and a set literal of expected clip ids that is laid out unevenly. The other test and UI sources have the same kinds of drift. These files need to match the formatter's output exactly, so that a formatting check passes and later reviews show only real edits. Test behaviour must not change.

In this test file, the helper `put` has its whole body on the signature line. The last insert in `putFormat` passes a braced initializer list that goes past the column limit the rest of the file keeps to. The `expected` set in the ClipStore test has rows of uneven length, with alignment that breaks down partway through. The formatter would lay out all three differently. As a result, any formatting check flags this file, and anyone running the formatter locally gets unrelated churn mixed into their edits.

The fix is to make each construct match the formatter's output. That means putting the body of `put` on its own line and wrapping the `image.insert` call so the initializer list sits under the opening argument. The id set becomes evenly padded rows of eleven columns. I'm not reordering or regrouping the ids by meaning. The only goal is output the formatter leaves alone, so hand-chosen grouping would just be undone on the next run. The same treatment applies to the other sources that drift the same way: single-line member functions in the clock window, and long lambda calls in the schedule soak test.

This is whitespace only. The risk is accidentally dropping or duplicating an id while re-wrapping a 42-element set. I'll count that the same ids remain, from 1 through 700. The existing assertion that `ids` equals `expected` will catch any slip. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences afterward.